The mask edit control shows a unit suffix after the number (for example " px"). Cutting is meant to take only the number: if the selection reaches into the suffix, nothing should be removed or copied, and the clipboard should be left as it was. Today that rule probably holds on only some of the ways a user can cut. A WM_CUT message, Ctrl+X and Shift+Delete should all behave the same. Otherwise the suffix can be deleted from the field or end up on the clipboard, depending on how the user cut. This needs a test that covers all three paths.

The mask edit has its own cut, which refuses to take anything past the number. My worry is that it is only reached on some paths. WM_CUT, Ctrl+X and Shift+Delete can each arrive differently: as a message, or as key handling inherited from the base edit. If any of them goes through the generic edit cut, it deletes and copies the raw selection, suffix included. I still need to check how each path is routed in the control. If a keyboard path skips the override, the fix belongs in the mask edit, so that all three end up in the same cut routine. Special-casing each key separately would let the paths drift apart again.

The test should drive the real entry points, not call the cut method directly. WM_CUT goes through Perform. The two shortcuts need a real WM_KEYDOWN and WM_KEYUP pair with the modifier held, which the existing THeldKeys helper can supply. I'll use SetMaskType(0) and the suffix " px", set the text to "12 px", and put "zz" on the clipboard before each attempt, so I can tell whether anything was copied.

Two selections, both starting at 1, pin the behaviour down. With a length of 5, the selection runs into the suffix, so the text must stay "12 px" and the clipboard must still read "zz". With a length of 2, the expected text is " px" and the clipboard "12": the number is cut and the suffix is kept. I haven't confirmed how the control maps that selection onto the number, so I'll state the expected result exactly rather than derive it. Each path and length gets a SCOPED_TRACE, so a failure names the route that broke. The test needs headers for the mask edit and std::tuple.